The File menu offers CSV export and import, but there is no way to bring in a bank's OFX or QFX download from the menu, even though the OFX import flow exists. Users need a File menu entry to import OFX/QFX files, placed with the other import commands.

Today the test pins the first nine File menu items: new, open, close, save as, CSV export, CSV import, the file separator, exit, and the separator that starts the recent-file array. There is already an importofx_Click handler that runs the OFX import and remembers imported ids, but nothing on the menu reaches it. I want the entry to sit directly after "Import from CSV..." so both imports are grouped before the separator. It gets object name importofx, matching the handler's name, and the text "Import from O&FX/QFX...". F is the mnemonic because I already belongs to the CSV import.

The menu-building code has to gain this action and connect it to importofx_Click. That code is probably elsewhere in the window setup and still needs a look. In the test I widen the slice from nine to ten items and insert the new entry, so exact order and text are checked. Keeping "mnuFileArray|-" last in the slice shows that nothing after the entry shifts unexpectedly.